Saving a tape that would read back with fewer blocks than it lists asks one of two separately worded questions, depending on why the blocks go missing. Saving the selected blocks from the list's popup as a PMD file can also lose blocks, for example a headless block that a PMD file does not keep. It is unclear whether that path warns at all. The user should get one consistent Yes/No question in every such case. It should name the file, how many blocks are saved, how many read back and which rows are lost. Answering No should write nothing.

Today the save path picks between two texts when the written file would read back short. The window test for the tape toolbar's Save expects the "without last block" text, given the file name and the block count 3. That case is a tape whose last block is empty and has no header. A PTP file cannot keep such a block, so four listed blocks come back as three. The other text covers a file too short to hold any block at all. The two texts describe the same situation in different words. The model layer's tests already move to a single question that reports blocks saved, blocks read and the rows lost, such as "5 saved, 4 read. Lost 5."

The second need is the popup's "save as" command on a selection written as PMD. PMD keeps the header and probably not the headless blocks after it. I think a single text builder, SaveReadsBack, taking the file name, the saved count, the read count, the lost rows as a string and one further text argument, serves both paths. Rows given as 1-based tape positions mean something to the user even when the selection is not contiguous. Keeping separate texts per cause would need a third one for PMD and would still not say which rows vanish.

In this window test, the existing toolbar case now expects the unified text: 4 saved, 3 read, row "4" lost, and an empty last argument. I also add a case driven through the popup. It opens a tape of a header and a headless block, enters edit mode and adds one.bin as a third, headless row. It selects rows 0 and 2, opens the popup and calls PiSaveAsPTPClick(0) with a .pmd name, answering No. The box must be a question with 2 saved, 1 read and row "3" named, and the file must not exist afterwards.

The other test files need the same treatment. That covers the using-declarations, the parametrized read-back tables collapsed to an "asked" flag or the told text, and the Qt window test's title "Reads back otherwise". Still to check is that the Yes path for the selection writes the file as it reads back, which the model tests cover.